When a test drives a scanning session whose transfers never end, the test process hangs instead of reporting a failure. A runaway transfer loop in the test double should fail that one test quickly and clearly, so the suite always finishes.

Today the test subclass of CTwain passes NativeXfer, FileXfer and MemXfer straight through to the base class. If the scripted source keeps reporting more pending transfers, the session loops with nothing to stop it. I want a deterministic guard instead of a wall-clock timeout, because gtest has no per-test timeout. So I override all three transfer entry points and have each bump one shared counter before calling CTwain's version. Past 1000 transfers, it throws a std::runtime_error, which needs the stdexcept include. An ADD_FAILURE alone would not break the loop. The throw unwinds it, and gtest reports it as a failure of that test.

The counter is a public member, so tests can also assert how many transfers happened. The limit is far above what any legitimate scenario needs. I still need to check that no catch block in CTwain swallows the exception before it reaches gtest. A test should show that an endless transfer script fails rather than hangs, and that normal sessions stay well under the limit.